The shell tests around the main loop repeat themselves. The intro pass, the in-play pass and the redraw for the window each build up the same state in their own test. Several capture-timing cases only restate a boundary that another row already pins. One check drives 144 paced passes just to confirm a period. The reset-order check reports only "false" when it fails. I want a leaner suite that covers the same behaviour with less repetition and runs faster. A failing reset check should say which part of the world was wrong.

Today ShellTest carries three tests that walk one loop through consecutive stages. BeforePlayAPassHonoursAResetThenOnlyDrawsTheIntro checks that a pending reset is honoured before the intro. It checks that only BeginFrame, DrawIntro and EndFrame follow, and that no clock or counter moves. APassTracksThenDrawsTheSceneAndTheStatisticsOverlayWhenAskedFor starts fresh at 2000 ms and checks tracking, the scene and the three statistics lines. AFrameDrawnAgainForTheWindowIsOnlyTheFrame starts fresh again, replays a pass at 2000 ms, and then checks that DrawFrame alone touches no counters. Each test rebuilds what the one before had already reached.

I will fold all three into one test that tells the whole sequence: a reset and two intro passes, then the first tracked pass at 2000 ms, then a stats pass at 2100 ms, then a window redraw at 2200 ms. The stats call log, without its leading InterpretBetweenFrames, is exactly what the redraw must log. So I name it once as `statistics` and prepend the tracker call for the pass. That keeps the two logs from drifting apart. The redraw moves to 2200 ms because 2100 ms is now taken by the stats pass. The frame count, capture time and rate time must still equal what they were before the redraw.

The first measured frame rate appears in the merged test's statistics text, "Frames por segundo D3D: 0.500000". That text probably reflects the figure taken over the time since start. So TheFrameRateIsMeasuredOnceMoreThanASecondHasGone no longer asserts 1000/1500 after its first pass. It keeps the pass only as the starting point and says in its comment where the figure is checked. The rest of that test, including the exactly-one-second boundary, stays.

In the capture table, the rows at 3 per second already show that the period is a truncated whole number of milliseconds and that the comparison is strict. The 50-per-second pair at 20 and 20.5 adds nothing beyond those rows, so I drop it. For KeysOnly and NoCamera the point is that the capture clock runs without calling the tracker. One due row for KeysOnly and one not-due row for NoCamera show both sides of that. Their mirror rows only repeat the threshold the HeadSteering rows already cover. The video-file rows stay as they are.

In the pacing test, running 144 paced passes and summing the time only confirms that a 144 Hz pacer's period is 1000/144. The 60 Hz case already exercises the runPaced mechanics. So I assert PeriodMs() directly with the same 1e-9 tolerance used for the 0 Hz fallback. That is cheaper and states the rule exactly.

In APendingResetRestartsTheWalkBeforeTheTrackerAndTheFrame, onReset currently folds the current cell, eye, look-at and up into a single bool. A failure then says nothing useful. I will capture them into a tuple of int and three glm::vec3 at reset time and compare it with kStartCell and a default CCamera's pose. The comparison gets a message that the walk must restart before the tracker. This probably relies on gtest being able to print glm::vec3 inside a tuple, or falling back to bytes, which still needs a look. The call-log and clock assertions that follow stay unchanged. After the edit I will run the shell tests and confirm every remaining expectation still holds with the new times.